The source has drifted away from the project's agreed formatting style. Some lines run past the column limit. Short functions and switch case labels are squeezed onto single lines in some places but not others. Wrapped ternaries and brace lists are indented in several different ways. As a result, running the formatter over the register commands, text commands, registers, bitmap code and tests produces churn. That noise leaks into unrelated reviews and hides real edits. I want these files brought in line with the style, with no change at all to behaviour.

This is a formatting-only job, and every edit must leave the compiled meaning untouched. In the register-command file, `Wrap` is a one-line function body. The switches in `IfRegister` and `IfExecute` keep each case and its `break` on one line. The nested ternary at the end of `CompareCodes` is indented in a way that makes its structure hard to follow. Several statements overrun the column limit: the `MultiLineText` marker lookup, the declaration of `file`, `first`, `start` and `count` in `LoadRegisters`, and the bounds-check `throw` inside its loop. One statement goes the other way: the `drawn` computation in `AddRandom` is split across two lines although it fits on one.

I want function bodies on their own lines even when short, and one statement per line inside case labels. Long expressions should break at the lowest-precedence operator, and a break that is no longer needed should be joined back up.

I could hand-fix only the lines that bother me, or fence awkward regions with formatter-off comments. Either way the formatter would still disagree with the file, and the churn would come back with the next edit. So I apply the style uniformly across each affected file. That means the other files change in the same pass. The `Registers` accessors and load/save helpers, and the `Bitmap` constructors and getters, get their bodies expanded. `SetFont`, `FontStyle`, `BoxTextCommand`, `Display` and `RegisterTextCommands` get wrapped calls and re-indented continuations. The loop in the `LinksFillTheirGroups` test gets its body moved onto its own line. The `LanguageText` registration in `RegisterRegisterCommands` becomes a single argument list broken after the opening parenthesis rather than a split brace list.

The places to be careful are the ones where re-indentation could look like a semantic edit. In `CompareCodes`, the chained ternary must keep its grouping: the lexicographical-compare result gives -1, otherwise equality gives 0, otherwise 1. Only the whitespace moves, not the parentheses. In the `MultiLineText` ternary, the condition still guards the `values[*index]` access, and the empty-string fallback stays the same. In the `StaticText` key construction, the string concatenation order must stay identical, because the cache lookup depends on the exact key bytes. The `Note` call in `SetFont` keeps its odd "undelined," text. Fixing that spelling is out of scope for a formatting pass, and it may be asserted somewhere, which I would need to check first. The switches in `IfRegister` and `IfExecute` keep exactly the cases they have now.

Nothing outside these files should need touching, as long as the formatter configuration itself already encodes the style. I still need to look at whether that configuration covers the short-function and case-label settings, or whether those settings also have to be set. Any other sources that the formatter would rewrite probably deserve the same treatment, so the tree ends up consistently clean rather than partly so.

For verification, the existing tests should pass unchanged, because no logic moves. The test file itself only gains a line break. Beyond that, the most useful check is a formatter dry run over these files that reports no differences. Run in CI, it would keep the drift from returning. I also want to compare the build output before and after, at least by reviewing the edits for anything beyond whitespace and line breaks, to confirm the pass is purely cosmetic.